The C++ sources and tests around the record conversion code are formatted inconsistently. Some lines wrap early and others run long. Some short functions, case labels and if/else branches sit on one line while others don't. Include order varies from file to file, so a unit's own header is sometimes buried among the others. This makes reviews noisy, because every edit invites incidental rewrapping. I want one formatting style applied uniformly across these files, including the conversion tests, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The conversion test file now wraps its lines at a narrower width than the rest of the code seems to want. The `convert` helper's signature is split across two lines. The string concatenation that builds the hit JSON breaks before `more + "}}"`. The `isPlaceholder` conjunction and the `emptyID` initialiser are broken in awkward places. The rows of the image-fallback table split at inconsistent points, and the `movieData` expectation in the full-hit test wraps inside the braced initialiser. The file also includes `Quillmere/records/Conversion.hpp` in the middle of its include block, after `LocaleScope.hpp`, even though that is the header under test.

The other files touched in the same sweep show the same drift in other forms. `idsFor` puts `case` labels and their `return` on one line. `makeRating` has one-line `if`/`else if` chains. `decimal` and the `compress` helper in the LZString test are one-line function bodies. `KVRMovie::make` and its call in `makeMovie` wrap their parameter lists in two different styles. None of this is wrong, but no single rule produces all of it. So each hand edit pulls the code a little further apart.

My approach is to run the project's formatter with one agreed configuration over all these files, rather than hand-tweak the worst lines. The style implied is a wider column limit, so many wrapped lines in the test join up. Short functions, case bodies and `if` bodies that have an `else` go on their own lines. A file's primary header comes first in its own group, followed by the rest sorted. That ordering is why `Conversion.hpp` moves to the top of the test; in the source that includes it, it moves ahead of `foundation/...` only because the rest are sorted. Hand-editing only the test file would leave the sources in the old style and invite the same churn again, so the whole set gets formatted together.

The risky spots are the raw string literals. The image table contains `R"(...)"` literals that span lines, with embedded newlines and leading spaces. Their contents are part of the JSON under test and must come through byte for byte. The formatter leaves string contents alone and only moves the tokens around them. Still, I want to check that the multi-line `art(...)` literal keeps its interior exactly as is. Moving `Conversion.hpp` to the top is also a small real test: the header now has to compile on its own, before gtest and the support headers. If it was quietly relying on something included earlier, this reordering will surface it, and the fix belongs in the header.

Nothing changes in meaning. Every expected value in the case tables stays the same: the placeholder checks, the `"https://example.com/s.jpg"` fallbacks, the `MotionPictureAssociation` values, and the `{{"Age rating", "NR"}}` row. The trailing `// comments` in the LZString case table are realigned, and I need to keep each one attached to the row it describes. Whatever configuration drives this probably needs to live with the project, so that later runs reproduce the same layout.

For verification, I don't want new tests. The existing suites should compile and pass unchanged, since that is the evidence that only whitespace and include order moved. A second formatter run over the same files should make no further changes, which confirms the configuration is stable. I also plan to compare the files with whitespace ignored; the only differences left should be the moved include lines.